Nodes cannot be drawn today. A node has position, scale, rotation, anchor point and children, but there is no way to walk the scene and put its content on screen, and no matrix that says where a node sits in its parent or in the world. Skew, a global z order and a shader program with its uniform values are missing too. Sprites, labels, draw nodes, clipping and render textures all need this. Each node should draw in the right place and in the right order relative to its parent and siblings. Render textures also need to draw a subtree into themselves.

Node today only knows its geometry as separate fields. `originInParent` and `getBoundingBox` handle translation and scale, and the header says plainly that rotation is not applied. Nothing combines position, anchor, rotation and scale into a matrix. There is no traversal that hands a node and its children to a renderer. Every drawing class will sit on top of this, so I want the base class to own the transform and the visit order, and the subclasses only to add their commands in `draw`.

For the local transform I build the linear part as rotation times skew times scale. Rotation is clockwise in degrees, so I negate it before taking cos and sin. Skew is K = [1 tx; ty 1] with tx = tan(skewX), which puts tx into the y-axis column, so positive skew X leans the top to the right, as the header says. The translation then moves the anchor point (anchor times content size) onto the position. When the anchor is ignored for positioning, I add the anchor offset to the position first, which leaves the node's origin at the position. An additional transform, if one is set, is multiplied on the right. That applies it in node space, after the node's own transform. I compute the matrix fresh on each call rather than caching it behind a dirty flag. The setters are simple and some are virtual, so a cache would be easy to leave stale, and I would rather start correct. `getNodeToWorldTransform` just walks up the parents and premultiplies. The affine overload of `setAdditionalTransform` copies a, b, c, d, tx, ty into the same matrix slots and calls the pointer form. Passing null clears the additional transform.

`visit` skips an invisible node together with its whole subtree. Otherwise it stores the model-view as the parent's transform times the local one. It pushes that onto the director's model-view stack so code reading the stack sees it, sorts the children, and visits those with negative local z before `draw`, then draws the rest after. Draw code may add or remove children. So I iterate over a copy of the child list and retain each child for the walk. I also check `_parent == this` before visiting, so a child removed mid-walk is not drawn. The matching pop has to happen on every path past the early return. The no-argument `visit` uses the director's renderer and current model-view matrix, which is what a render texture needs between its begin and end.

The program state is retained by the node. The setter retains the new state before releasing the old one, and returns early when nothing changes. The destructor now releases it as well. `setGLProgram` ignores null and does nothing if the current state already uses that program. Otherwise it makes a fresh state with `GLProgramState::create`, so uniform values set for another program do not carry over.

The header needs Math3D for Mat4, forward declarations for Renderer, GLProgram and GLProgramState, plus the new fields. The default `draw` is empty. `getBoundingBox` still ignores rotation, and I am leaving that alone here.

Tests should read pixels back through the real window and render textures. They should pin down the anchor placement, the rotation direction and the skew lean. They should check that negative-z children draw under the parent and the rest draw over it, and that an invisible parent hides its children. They should cover a child removed during another's draw, and that swapping program states does not leak or free a state still in use.